Our test helpers can only launch vornal-cli. The new timesheet and sheets commands write PDF files, and a test that only checks the exit code and the "written to" line cannot tell whether the pages are right. Tests need to run another program, such as a PDF text extractor found on PATH, in the same working folder. They should capture its exit status, stdout and stderr the same way they already do for the CLI, so the content of the generated PDFs can be checked.

Today `StartCli` forks and changes into `cwd`. It sends stdout and stderr to files there and then calls `execv` on the fixed `VORNAL_CLI` path, with that path as argv[0]. If the chdir or the exec fails it exits with 127. `WaitCli` and `RunCli` then collect the result as a `CliResult`. The program is hard-wired, so running anything else would mean copying the fork, chdir, redirection and argv building. The result would also have to be read back some other way.

I'll move the body into a general starter that takes the program name and uses `execvp`, so a bare name is looked up on PATH. A matching run helper wraps it with `WaitCli`. `StartCli` stays as a thin wrapper passing `VORNAL_CLI`, so existing callers and `RunCli` behave as before. `execvp` acts like `execv` when the name contains a slash, which is probably the case for the configured CLI path. I prefer this over `system` or `popen`, which bring in a shell and separate capture code. Reusing the same output files and `WaitCli` keeps the results in one form.

Some edge cases. A program missing from PATH ends with exit code 127, and a test can treat that as "tool not installed" and skip. Each run truncates the same output files in `cwd`, so a later program run replaces the CLI's captured output; tests should read the result before starting the next run. The `program` string only needs to outlive the exec in the child, and it does. Tests should confirm the existing CLI tests still pass. A new test should run `sheets`, feed the PDF to an extractor, and check the names and totals it prints.